The address helpers misread two kinds of address that users type. An address with a user name and password before the host, such as "user:pw@host:8080/x", yields the user name as the host. The password is read as the port, so a missing port gives 0 instead of 80, and the path may be found in the wrong place. The scheme is also only recognised in lower case, so "HTTP://" or "Https://" is not stripped. Host, path and port should come out right for both forms, so that requests go to the intended server and port.

Today HostFromUrl removes every "https://" and then every "http://" with a case-sensitive replace. It cuts at the first "/" and then at the first ":". With "user:pw@host" the first ":" sits inside the credentials, so the host comes back as "user". PortFromUrl checks for a leading "http://" by exact comparison, takes the part up to the next "/", and reads whatever follows the first ":". For "u:pw@h" that text is "pw@h", which the text-to-number rule turns into 0. PathFromUrl searches for the host text after the scheme, so it inherits the wrong host, and even a right host could be matched inside the user name.

The fix is to drop the user information from the host part once the path has been cut off, and before the port is split off. I will put this in one small helper that keeps what follows the last "@" of the host part. I choose the last "@" rather than the first so a password that itself contains "@" still leaves the real host. Cutting at the first "/" first keeps an "@" in the path, or in a query that follows a "/", from counting. HostFromUrl and PortFromUrl both call the helper. It is declared in the header because the secure-port reading elsewhere, ConnectPort, also needs it.

For PathFromUrl I move the search start past the last "@" that comes before the first "/" after the scheme. The case-insensitive host search then cannot land inside the user name. When there is no "/", any "@" counts. I could also have cut the user information out of the url before searching, but moving the start index keeps every position relative to the original text. That is what the later path slicing needs.

For the scheme, both replacements in HostFromUrl become case-insensitive, and PortFromUrl lowers the first seven characters before comparing. The other scheme checks probably need the same treatment to stay consistent: NormalizeRequestAddress and the new redirect code that builds absolute targets. The header comments must now describe the user-information rule and "in any case". The old comment explicitly said a user name before "@" comes back as the host.

Tests should pin these cases down. "http://user:pw@Host:8080/p" gives host "host", port 8080 and path "/p". "http://u:pw@h/" gives port 80, not 0. "HTTP://Example/x" gives host "example" and path "/x". "http://a@b@c/" gives host "c". A query containing "@", as in "http://h/x?m=a@b", leaves host "h" and path "/x?m=a@b". A user name that contains the host name, as in "http://ab@b/x", gives path "/x".